The run report and the picture converter each carry their own notion of a failed file: the report has its own struct, and the conversion report keeps parallel lists of paths and reasons. Failures should be one shared kind everywhere, so that they pass from conversion to the report without being rebuilt. The hostile-gallery test must keep checking failures by path and reason.

Today the generation run's header defines FailedFile with a path and a German reason, and uses it for both failures and warnings in GenerationReport. Meanwhile ConversionReport keeps failedTargets and targetErrors as two string lists that must stay in the same order. That duplication is the cause: anything that turns a conversion result into a report entry has to zip the lists by hand. I move the path-and-reason record into a shared project header, project/failure.h, as Failure. The conversion report then holds a list of those directly, plus a lookup by path. I do this rather than keep FailedFile and alias it, because the converter should not depend on the run's header.

With FailedFile gone, every user has to switch to Failure. That includes this test's helper named and its loops over report.failures, plus the message tests that build failures. The test's meaning stays the same. Every written file is in the upload list. Every listed file exists or has failed. Every failure carries a non-empty reason. Because only the type name changes in this file, these checks should pass unchanged and show the rename keeps behaviour.